Searches for a short word of one or two characters fall back to a full scan whenever many books hold that word. Narrowing is refused once the candidate count passes a set share of the table's rows, so the broadest searches, which are also the slowest, get no help from the index. Where the index can answer such a search exactly, the search should be narrowed however many rows match, and it should still return exactly the rows a scan gives. This should hold for sorted and unsorted results, and for a select list that is "*".

Today NarrowSearchStatement computes `most` as info->rows divided by kNarrowedShareDivisor. It asks CandidateRows for at most that many candidates and gives up when there are more. The cap is sensible when the candidates are only a superset, because each one still has to be read and tested against the LIKE. But for a pattern that is exactly one gram in the folded mode, such as "%X%" or "%XY%" on an indexed column, the posting lists are the answer. Past the cap we scan anyway, and the broad short words are exactly the ones that hit it.

So I want a path that first checks whether the lists answer the conditions exactly. That holds when every condition is non-empty, every term has a column of zero or more, PatternIsOneGram holds for its pattern in this mode, and the pending table is empty. Any row still waiting to be indexed would be missing from the lists, so I test that with a cheap "LIMIT 1" query. When all of this holds I read each gram's posting list whole, intersect the grams within a term, unite the terms of a condition, and intersect across conditions. The result is exact with no cap. Its memory cost is bounded per chunk of rowids rather than per matching row, which is why I build it in a RowBitmap instead of a vector of rowids.

The other approach the code suggests is raising or lifting `most` for patterns that are exact. It still materialises a rowid vector whose size grows with the match count, and it keeps the question of exactness tangled with CandidateRows. A separate ExactRows that returns nullopt on anything it cannot answer keeps the old path untouched as the fallback. That path is still capped and still converts its rows into a RowBitmap.

ReadList needs to be strict. It binds column and gram, walks chunks in order, and decodes each blob with DecodePosting into a vector reserved to kChunkRows. It rejects a chunk number that does not increase, a null blob, or a failed decode, and only SQLITE_DONE counts as success. Any failure makes ExactRows give nullopt, so a damaged index falls back to CandidateRows and never yields wrong rows. A term whose PatternGrams yields nothing leaves `holding` empty and contributes nothing. That is probably unreachable given the one-gram check, but the code should not crash on it.

The recompute lambda has to try ExactRows first as well, since another connection may have written. It then falls back to uncapped CandidateRows, then to every row. Everything now produces CandidateBits, so CandidateSet's constructor and the compute type have to change together with this file. The candidate table name is now concatenated as a std::string expression, and NarrowedStatement is handed just the table-valued call. The other files' tests suggest it either joins the candidates first or tests rowid IN for "SELECT *", and that still needs checking against the real NarrowedStatement.

Tests should pin down a few things. Every single character and a two-character pairing, searched on the title under the three orderings, must be narrowed in the folded mode and give the scan's rows. Enough of those words must be broad, counting over 2000/8, that the old cap would have refused them. The narrowed SQL shape should be checked for both the joined form and the "*" form. RowBitmap's unite, intersect, count and walk should be compared against a std::set across chunks and negative rowids.